The shared gtest entry point only creates a QGuiApplication, so widget-based view tests cannot run: widgets need a full QApplication. Those tests should also render in the product's own theme, so what they check matches what users actually see.

Today main() sets up a sandboxed TMPDIR, enables QStandardPaths test mode, and registers SVGVectorizer with the image writer. Then it builds a QGuiApplication and hands off to gtest. That is enough for the non-widget tests. Any test that creates a QWidget, though, needs a QApplication. Views tested under Qt's default style would also not show the real look. So widget test binaries need a QApplication with the app theme applied.

I don't want every test binary to link against QtWidgets and the UI kit just to get that. So I'll switch on a compile definition, TOLVANE_WIDGET_TESTS. When it is set, main() builds a QApplication and calls TolvaneTheme::apply(app) before gtest starts; otherwise it keeps the QGuiApplication. The include of TolvaneTheme.h sits behind the same guard, so non-widget targets never see it. The build files still need a look: the widget test target has to define the macro and link Widgets plus the UI kit. A test there should check that a view can be built and styled without crashing. A simple test of the non-widget path should show it is unchanged.